On the person screen (Form6), loading a person keeps the era, position and pay-kind options that were selected for the person shown before. This happens when the newly loaded record has no matching word for them, for example an empty era or a free-text position like "部長". The stale selections look like that person's data, and pressing save could then write values the record never had. Loading a person should show only what that person's record holds.

Right now loadPerson copies the stored record into entry_ and calls showEntry. My guess is that showEntry, through showPosition and showChoices, only selects an option when the record's word matches one. It never turns off the options that don't match. So when person 1 has 平成, 取締役 and 役員報酬 and person 2 has an empty era and 部長, Option4, Option7 and Option5 stay selected after moving to person 2. I'll add clearShownChoices and call it just before showEntry. It runs over form6::kEraOptions, kPositionOptions and kPayKindOptions and deselects each control without firing its action. Doing it silently matters, because the option handlers probably write into entry_ or other controls, and that would undo the load. Clearing inside each show routine would also work, but one place next to the load is easier to read. I still need to check that deselect really skips the actions.

The test loads person 1 and checks that the three options are selected. Then it loads person 2 and checks that every era, position and pay-kind option is off and that Text16 shows 部長. After that it presses Command3 with nothing changed and checks that the file still has 43 lines and that the first 32 match what was stored. That shows the loaded record's first 32 lines come back out unchanged.